The readers accept project files whose values do not fit the tables. Requirements and capacities are held in bytes, and durations in 16 bits. A project's total duration can also run past the end of the justification's resource profile. Such files should be rejected up front so that nothing downstream overflows.

Requirements and capacities live in uint8_t tables and durations in uint16_t, and the justification's profile only goes up to max_time. A reader that takes whatever number a file holds could truncate a value when storing it. The comment beside max_time treats PSPLIB's small durations as the reason makespans stay below it, but a Patterson-layout file or an arbitrary projectFile carries no such guarantee. I want named limits the readers can check against: maxAmount for the byte fields, maxDur for the 16-bit durations, and maxDurSum for the sum of durations. Capping the sum at max_time is enough because the activity-based schedule starts each activity by the time all earlier ones in its list have finished, so no nominal schedule can end beyond that sum. This is simpler than bounding the makespan directly.

The readers still need these checks wired in, with fault messages. Tests should add broken corpus files, probably a "bad-" file for each new limit, each with its case in the reader test. They should pin that a value exactly at its limit is accepted and one over it is refused.